The wrapper generator routes everything through one options object. That object holds the user's choices, the package list, the database session, the identifier rules and the type maps, and the wrapper creates and owns it. As a result, a caller cannot hand the wrapper a session it already has. Tests cannot build a wrapper without that whole bundle. Code that only needs a setting gets everything. I want the wrapper to be constructed with a caller-owned session. I also want the run's choices, the derived naming and type state, the package list and the progress/error notifications to be separate concerns. The generated unit must stay identical.

Today the method-building part of TPackageWrapper reaches every setting through the Options pointer. FieldTypeText reads Options->AllVersions to decide whether a WideMemo becomes the VER180 conditional and whether TimeStamp maps to TarnTimeStamp. WriteParam asks Options->GetIdentifier for a parameter variable name and reads Options->UseDataSets to decide whether a top-level cursor parameter gets the ".Cursor" suffix and the TTarnDataSet type. ReadProcedure calls OnProgress and OnReadError, which sit directly on the wrapper as loose members. The constructor builds the options object itself, and that object carries the session and the packages. So the session cannot come from outside.

The root problem is that TWrapperOptions mixes three kinds of data: plain user choices, state derived from the session such as type maps and identifier rules, and the package model. I am splitting these. The user's choices become a plain options struct. It sits inside a context, which also holds the type maps and the identifier helpers. The wrapper owns the context and the packages directly. It takes a reference to a session it does not own. Notifications move into one callbacks struct. In this file that means three things. Settings are read through a small Options() accessor, which probably returns Context.Options. Naming goes through Context.GetIdentifier. The progress and read-error hooks are reached through Callbacks.

I considered a lighter fix: keep TWrapperOptions and just let the caller inject a session pointer. That would leave the back-pointer from options to the wrapper and to the packages in place. The model classes, such as TParameters, TPlSqlTypeDef and TWrappedProcedure, would still depend on the whole bundle, even though they only need naming and type lookup. Giving them a const context pointer, and giving only TPlSqlTypeDef the packages (for the class count and class identifiers), narrows what each piece can touch. It also lets a test build the model without any session.

The behaviour in this file must not move. The AllVersions branches in FieldTypeText keep their order: WideMemo returns early, and TimeStamp is remapped before the code < 100 and code <= ft::XML checks. In WriteParam, the cursor rule stays limited to an empty Path, UseDataSets set, and a parameter not named "Result". Identifier names for parameter variables still draw on CurrentProcedure->Parameters.UsedNames, so collisions resolve the same way. Both callbacks keep their null checks, so a wrapper with no callbacks set behaves as before. A failed ReadArguments still reports through OnReadError and returns false, so that subprogram is left out. A couple of long statements get rewrapped to the line width while I am here; their content is unchanged.

Elsewhere, the include of wrapper_options.h goes from this file and its siblings. The header needs the context, the package model and the callbacks header, plus a forward declaration of tarnkit::TTarnSession. Generate, ResetRun and WriteResources switch from Options->Packages and Options->Session to Packages and the held session. TResourceWriter now receives the options and packages separately. UpdateTypeMaps connects the session, rebuilds the context's type maps and renames the packages. Every caller that constructed TPackageWrapper with no arguments, or assigned OnProgress, OnReadError or OnWarning directly, probably still needs updating.

A test should fix the generated unit text for a sample package set, with AllVersions and UseDataSets both on and off. It should check that a WideMemo field and a TimeStamp field render as before. It should check that a cursor OUT parameter gets ".Cursor" only at the top level and not when named "Result". It should count progress callbacks against the total number of procedures. It should also make one procedure's argument read throw, and assert that the read-error callback fires once and that procedure's method is missing from the output.